The theme editor does several things wrong. "Add New" after saving a theme brings back that theme's name, values and locked DisplayType. A brand-new theme starts grey on grey and is unreadable. The logo picker offers video files, but the logo zone only shows pictures. Font names can be stored with a foundry suffix that does not match the installed family. Position and Counters do nothing at all on an unsaved theme. New themes should start clean and readable, and fonts should be stored as plain family names. Position and Counters should tell the user to save first.

Today the constructor fills the editor from Themes::defaults(), sets the picture duration from the station's settings, and seeds the hidden columns (bgcrr, bgval, videofile) from those defaults. Nothing resets the form after that. When the list asks the same editor for a new theme, only the reference is cleared. The last theme's name, column widths and titles remain, and the DisplayType combo stays disabled because loadTheme disabled it. The existing test even pins this behaviour, checking that "Hall" and a locked type survive. The defaults also give every colour as 0x404040, so text and board come out the same grey.

I want one place that puts the form back to a fresh state, and I'll call it from the constructor and from the "Add New" path. It clears the reference, enables the type combo, selects its first entry ("Vertical"), reloads the station's picture duration and shows Themes::newTheme(). That set of values borrows the demo hall's light-on-dark colours. I keep the hidden columns seeded once in the constructor, now from the new-theme values.

"Add New" cannot always wipe the form. If the editor is visible with reference 0, the user is already typing a new theme and a second click must not throw that work away. The "gone" outcome of save is the other exception. Another station deleted the theme while it was being edited, and the message already promises that "Add New" brings the values back to be saved as new. For that case I set a flag in save's Gone branch. When the flag is set, "Add New" only clears the reference and unlocks the type. loadTheme clears the flag so that it doesn't outlive the theme it belonged to, and the fresh-form routine clears it too. Everything else starts afresh.

Fonts come from a family list that this file and the scroll editor each build with QFontDatabase. I'll move that into a shared core/ui font-list helper. It will probably also need a way to reduce a name such as a family with a bracketed foundry to the bare family. I remember which combos are font lists. showValues puts the reduced name into those lists, and values() reduces it again on the way out, so whatever the user types or picks is stored as the family the display will find. The scroll editor and its tests move to the same helper.

The logo filter loses its video entry. Movies belong to the video list, and the logo zone shows pictures, animated GIFs included. openPosition and openCounters currently return silently when reference() is 0. Instead they should show a "save first" message. Both designers need a stored key, so they still don't open.

For tests, the add-new scenario must flip to its new expectations. After saving and pressing "Add New", the name, column widths and title should be empty, the type unlocked and showing "Vertical", and the reference 0. A second "Add New" while typing must keep "Hall copy". No starting colour swatch may be 0x404040, and the time and value swatches should equal the new-theme values. The stale-save case should still bring the values back. The logo filter should list jpg, gif, png and svg and no video patterns. A font set with a foundry suffix should be stored as the family name. The font helper itself needs table-driven checks, including one entry per family. Position and Counters on an unsaved theme should each produce exactly the save-first message.